The photo viewer window reaches into the main window through a global pointer to copy its style sheet, and it is itself exposed as a global. Because of this it cannot be built or tested on its own. It should be told by its creator which window to take its style from, with no global in either direction.

Right now TPhotoFm1 declares an extern PhotoFm1. Its destructor clears that global when it points at this instance. FormShow copies Pemmo1->styleSheet() on every showing, so the dialog depends on the main window header and on Pemmo1 existing. I'm untangling the other dialogs the same way (TSelColor1, TSelFont1, TMessageWin1, THelpWin1), and each of them takes its style source by constructor. I'll give TPhotoFm1 a styleSource argument ahead of parent and keep it in a QPointer. I use a QPointer rather than a raw pointer because the source window could be destroyed before the viewer. The photo viewer reads no shared fields, so it doesn't need AppState.

With no source, or a source that has been destroyed, FormShow should fall back to an empty style sheet. Whoever creates the viewer and used PhotoFm1 probably has to hold the instance itself now, and those callers still need a look. A test should check two things: the viewer takes the source's sheet when shown, and it shows with an empty sheet once the source is gone.